Every source file in the link library, including the controller link, the serial port code, backups and port settings, declares its own private helper so that its messages can be translated. All of these helpers are the same: the same comment, and the same "link" translation context. Because of the copies, a change to how link messages are translated has to be made in several places, and a new file could drift to a different context without anyone noticing. The library should have one shared definition that every file uses. The message texts and their translation context must not change.

In this file there is an anonymous namespace holding a struct named Say. Its only body is Q_DECLARE_TR_FUNCTIONS(link), and a comment above it explains that the window shows these strings in the person's language, while the command-line tool, which installs no translator, keeps the English. Every user-facing string calls Say::tr: the line-error texts, the lost-port text, the no-controller text, and the fallback message in ControllerLink::ensureOpen. The serial port, backup and port settings files each hold the same block, word for word.

I'll put the declaration in one small header, link/say.h. It declares a struct named LinkSay with the same Q_DECLARE_TR_FUNCTIONS(link), and the comment moves there with it. It can't stay named Say inside an anonymous namespace. A header's anonymous namespace gives each file that includes it its own copy, so nothing would really be shared, and the plain name Say is also easy to clash with. Naming it LinkSay makes every call site show which library the context belongs to. I could have had each file call QCoreApplication::translate("link", ...) directly. That would spread the context string across many lines, though, and lupdate recognizes Foo::tr calls on a class that declares tr functions, so extraction keeps working with the struct.

The context name stays "link", so translations that already exist for these strings still match. No source text changes, only the qualifier in front of tr. The header needs to include what Q_DECLARE_TR_FUNCTIONS requires, probably QCoreApplication, so it builds on its own. In portsettings the old helper sat inside namespace portsettings, while the new one is global. Calls written without a qualifier would still resolve, but I'm writing LinkSay:: explicitly everywhere anyway. The command-line tool behaves as before, because with no translator installed tr returns the source text.

This file stops declaring its own helper, includes the new header, and switches each Say::tr to LinkSay::tr. The same goes for serialport, backup and portsettings. Any other file in the library that still defines Say should get a look. A test should check that these functions return the exact English text when no translator is installed, for example lineErrorText for Framing and portLostText with a device name. It should also check that an installed translator for context "link" still translates them.